The live-activity store still talks to SQLite the old way. Every call prepares its statements from scratch, repeats the same step-and-check loop, and builds errors through its own helper. It also relies on a raw-connection entry point that the shared SQLite layer is dropping in favour of held connections. The store should use the held-connection API and the layer's transaction and row helpers, and reuse prepared statements across calls. Its connection should be the process-wide shared one for its kind. Behaviour, error messages and the migration of older files must stay the same.

Today each store method calls a local withDatabase wrapper. That wrapper forwards to Database::withDatabase, which hands the lambda a bare sqlite3*. Inside, the method constructs a fresh Statement, steps it by hand, checks for SQLITE_ROW or SQLITE_DONE, and turns any failure into an error through storeError, which goes back to database().kind(). Multi-statement writes (insert, remove, markDrawn) wrap their work in the free sqlite::inTransaction, passing the connection and kind in by hand. The migration probes for columns with a raw sqlite3_prepare_v2 and finalize, and adds them with sqlite3_exec. The Database itself is a leaked `new` inside a function-local static.

The shared layer no longer wants callers on a bare connection. withDatabase is going away from Database, along with detail::execute. Held::database() goes too, and open now runs the migration inside its own Transaction instead of the free inTransaction, so the free function is probably on its way out as well. What remains is withHeld, Database::inTransaction taking a Held&, and Held::prepared for kept statements. So the store has to move: its only entry point disappears.

I'll give the kind a single file-level constant and reach the connection through sqlite::sharedDatabase rather than a private `new`. That way the registry that closes databases at exit owns it, which is what folds the write-ahead log back in. The function-local static reference is bound once. A call that arrives during exit, after the constant may already be destroyed, still reaches the never-destroyed holder without reading the kind again. That holder is closed by then, so the call fails cleanly; I'll say this in the comment.

Each method becomes withHeld or Database::inTransaction over a Held&. Statements come from held.prepared, and single-row and multi-row reads go through Statement::first and Statement::rows. Writes go through run under TRY with the same "could not <what>" phrases as before, so the error texts do not change. Row counts still come from sqlite3_changes(held.db()). In insert, COUNT(*) always yields a row, but first returns an optional, so an empty answer becomes held.error with the same phrase rather than being dereferenced. running chooses between two SQL texts, and each is kept as its own prepared statement. Kept statements carry bindings and cursor state between calls. I still need to confirm that prepared() or Held's destructor resets them, and that clearing bindings matters nowhere here, since every parameter is rebound each call. The migration keeps running on the raw connection it is given. hasColumns becomes Statement(db, probe).ok(), relying on Statement's destructor to finalize. The ALTERs use Statement(...).run so failures still come out as the kind's error.

I'm not keeping thin wrappers around the removed withDatabase. That would just re-create the raw-connection style the layer is leaving behind, and it would forgo statement reuse. The now-unused <functional> include and the Error using-declaration go. The layer's own tests move to withHeld and a local execute helper.

Tests should pin down several things. insert must refuse past maxRunning and commit nothing on refusal. remove must drop drawings along with the activity and report whether it was running. markDrawn must do nothing for a stale revision and must prune drawings of other revisions. saveDrawing must refuse an ended or replaced activity. Repeated calls must not leak state through reused statements: running with and without a type in alternation, and find for present then absent ids. A file without the revision columns must be migrated on open. A call after closeConnection should fail with the store's error rather than crash.